Text output on the canvas is slow and bloated on printers and PDF, where reports emit thousands of short runs. Each run is usually measured and then drawn, and both steps shape the text. Every draw also saves the painter, moves it and sets a clip, and a vector device writes each of those out again. Setting the same font again rebuilds its metrics from scratch. I want ordinary left-to-right, transparent text to reach the device with no extra state changes. The pixels must stay the same, clipping must still hold, and the caller's painter must keep its pen and font.

Today `EnsureFont` rebuilds the `QFont` and a fresh `QFontMetricsF` whenever the cache flag is cleared, even when the font asked for is the one already held. `TextExtent` and `PaintText` then measure through `fm.horizontalAdvance` each time. A report that measures a line to place it and then draws it therefore shapes the same string twice. `PaintText` also always calls `save`, sets SourceOver, optionally fills and clips, translates to the point and restores. On a raster image this costs little. On a vector device, each save, clip and transform probably goes into the output stream per call.

For measuring, I keep one remembered entry in `State`: the last text and its raw advance. The `Measure` struct takes references to it, and `Plain` goes through a lookup that reuses the advance when the string matches. One entry is enough for the measure-then-draw pattern, and a map would only grow and need clearing. The entry has to be reset to -1 whenever the metrics are rebuilt, or a stale advance from an older font could be reused. `EnsureFont` rebuilds only when there are no metrics yet or the new `QFont` differs from the held one. I also compare `pixelSize` separately to be sure a size change is caught. The style-derived fields, the charset and the TrueType bits are still reapplied every time, because they come from `FFont` and cost nothing. The fixed-pitch bit belongs to the measured block, so I keep only that bit of `tmPitchAndFamily` and OR the TrueType bits back in. I also set `fontCached` first so the flow reads straightforwardly.

In `PaintText` I add a direct path for plain text. It applies when there is no escapement, the background mode is not OPAQUE, there is no ETO_OPAQUE fill, and the painter is already in SourceOver. The path sets the font and the pen, calls `PaintRun` at the absolute point, and puts the old pen and font back. It sets the pen back only when it differs, to spare one more state change. Without a clip this is enough. With ETO_CLIPPED I may drop the clip only if the text cannot leave the rectangle. That needs the width, and I compute it only when it is free, meaning the string was just measured. Otherwise the old save/clip/translate path runs unchanged, with the fill and clip moved after the alignment math.

The inside test has to account for ink that overhangs the advance box. Italic letters like a final "f" stick out past their advance. So I widen the left edge by a negative left bearing of the first character and the right edge by a negative right bearing of the last. I compare the resulting span with the rectangle, and compare the ascent and descent around the baseline with its top and bottom. A surrogate at either end makes per-char bearings meaningless, so the test returns false then and the clip is kept. Empty strings also fall back to the old path.

Tab expansion never applies in `PaintText`, since its `Measure` is built without it. Still, I guard the cached-width check with `!m.expandTabs` so it stays tied to a plain advance. `DrawText` and `TextExtent` only need the new constructor arguments.

Tests should draw the same text on two surfaces, one measured first and one cold, and require identical pixels. The cases should cover a box with room to spare, a cut on the right, a cut above and below, and an italic word whose box ends exactly at its measured width. The ink must stay inside the box in every case. A second test should hand the canvas an outside painter with its own pen and font, then run `TextOut`, a measure and a clipped `ExtTextOut`, and check that the pen and font come back equal.